The scripting project wrapper offers no way to reach the project's parameters or parameter sets. Clips, layers and layer groups are getting handles on their own parameters. Scripts need the same on the project, rooted at the core project's own set, so that clip sets show beneath it.

The Project wrapper holds a shared pointer to the core VUVI_ProjectManager, m_project, and it exposes layers, groups, undo and progress. It has no entry point into the parameter tree. Clip, Layer and LayerGroup are each gaining a parameter(name_components) call and a parameter_set(name_components) call that build Parameter and ParameterSet handles. Project should offer the same pair with the same signatures, and the set call should default to an empty list meaning the root. In the header, forward declarations of Parameter and ParameterSet are enough, since both are only return types here.

In the source I plan to build the root from m_project with the shared_ptr aliasing constructor. That way the handle shares the project's ownership and the project stays alive while a script holds it. Because VUVI_ProjectManager is itself the root Prm::ParameterSet, I don't need a lookup. A null project gives an empty root, so I'll want a check of how the handles behave then. A test should read a project-level parameter and list the root set's children, which should include clip sets.